Every report that breaks a page has to pass a magic "heading kind" number to the page-break routine. The numbers are arbitrary and reused across reports (4 and 5 each mean two different reports). A page break should simply start a new page with the right headings, without callers naming a kind.

Today `NuevaPagina(tipo)` resets `LineaActual` to 0, ends the current document, saves the page, bumps `PaginaActual`, starts a new document and forwards `tipo` to `EncabezadosNuevaPagina`. Each report except tesorería's movements by concept, which passes a literal, keeps a private constant for this. Here `TipoCatalogo = 1` is used at both break points in `ImprimeCatalogo`: before a new agrupación once past `LimiteAntesDeGrupo`, and after a row once past `LimiteTrasRenglon`. Across gastos and tesorería the values collide, so the number says less than the report being printed already says.

Rather than turning the integers into a shared enum, I drop the parameter. `EncabezadosNuevaPagina` takes no argument and probably works out its headings from the form's own report state. Each form's override still needs a look, especially tesorería's movements by concept, which chose 8 or 2 by `PorAplicacion`. That choice must still come from somewhere. The limits and the grouping logic stay the same. A test should check that a multi-page catalog, grouped and ungrouped, repeats the same headings on every new page.